Weeks whose notes themselves contain the week-data separator are not converted from the earlier program's database. The text has more separators than the eight fields account for, so the row is listed in the report as not a week and its notes never reach the new calendar. Such rows should become weeks, with their notes kept exactly as written. The report should still name every row that is not a week, together with its whole text. Separately, a reader process that keeps allocating memory should be stopped and reported as having exhausted memory, rather than exhausting the machine.

Today `EarlierWeeks::isWeekRecord` accepts a text only when it ends with the separator and contains exactly `kWeekFieldCount` separators. The test's `expectedOf` mirrors that rule to decide which fixture rows should become weeks and which should be reported. A user who typed the separator inside a note therefore produces a row with more separators than fields, and it is reported and lost. Any separators beyond the field count can only come from the notes, because the earlier program ended each of its eight texts with one. So I am relaxing the check to "at least `kWeekFieldCount`", still requiring the text to end with the separator. The window then shows the notes and saves them back unchanged. I am not trying to split or escape the extra separators, because nothing in the data says where a note's own separator sits.

The test has to follow the same rule. In `expectedOf` I am changing the count comparison to `>=`. The rest stays: a null hex value, a missing trailing separator, or a key already taken still sends the row to the report. The report check is weak at the moment, since it only confirms the number of "Row " lines and that each "Row N:" line appears. I am making `reported` carry each row's text alongside its number, and `rowsBecomeWeeks` will check that the report contains that text. This pins the comment's promise that the report names each row "with its whole text". Rows with too few separators should still appear there in full.

For the misbehaving reader, I am adding a case whose command runs `dd` with a 200M block size before printing a valid-looking stream. The expected message is "memory exhausted". In `readerThatMisbehaves` the setup is given a memory limit of 64 MiB, well under the 200M buffer. Under that limit dd should fail, the printf after `&&` should never run, and the conversion should report the exhaustion instead of timing out or accepting the output.

Sanitizer builds probably reserve large amounts of virtual memory. An address-space limit would break them, so those builds define `ORVANTA_NO_MEMORY_LIMIT`, and the memory case must skip there rather than fail. How the limit is applied to the child process and how the failure is turned into that message still needs a look on the conversion side.